The screenshot tool for the documentation captures only the main playlist window, the instrument window, song details, add-on info and a few others. It misses the machine map window and the Midi instrument's own window, and the machine map window's menus are absent from the menu listing. The docs therefore have no current images of either window. The tool should also capture both of these from the demo song. If the Midi instrument window cannot be found, the run should report it and count as failed rather than quietly skipping it.

Today ShootAll creates the PlaylistWindow, opens the song and selects the first machine. It lists the menus of the playlist and instrument windows. Then it shoots the main window, selects the first instrument, shoots the instrument window, and goes on to song details and add-on info. Each Shoot result is and-ed into `written`. The machine map window is already reachable through the global `machinemapwindow`, so adding its menus to the listing and shooting it is simple once its header is included. I put its shot after the instrument shots.

The Midi instrument window is harder. In the demo, SelectFirstInstrument picks a Midi instrument, and that selection opens the instrument's window. But that window belongs to the add-on, and its class is private to it, so I can't include a header and cast to it. The only stable handle I have is the title, "Midi instrument". My plan is to walk the GUI loopers with looper_registry::ForEachGuiLooper, dynamic_cast each one to BWindow, and compare Title() with strcmp, which needs <cstring>. A class-based lookup would tie this tool to add-on internals, and matching on the title avoids that. If two windows happen to share the title, the last one visited wins; that is acceptable for a demo song.

A missing window must not slip by. If the lookup returns null, I print a message to stderr and make `written` false, and short-circuiting keeps Shoot from ever receiving a null pointer. The check depends on the selection having opened the window synchronously before the lookup runs. That probably holds, but it needs a look. A run against the demo song should produce midi_window.png and machine_map_window.png, and the machine map's menus should appear in the menu listing.